When a library opens, a receive staging left behind by a killed receive is swept away after the opening, and quitting is meant to stop that sweep. Today this is only checked for a quit that comes before the sweep has removed anything. Nothing checks a quit that comes while the sweep is deleting files. A sweep that keeps deleting after the library is let go would touch a folder the program no longer holds. We want a reliable check that a quit in the middle of the sweep stops it where it is, and that the next opening finishes the job.

The current test writes 200 pages into an album inside a `.folivo-receive-…` staging and closes. It reopens and checks that page 0 still exists, so the opening did not wait, and that `isSweepingStagings()` is true. Then it closes, calls `releaseLock()`, and checks that the sweep has stopped and page 0 is still there. That covers only a quit that wins the race before the sweep starts. The sweep runs on its own thread, so a quit that lands partway through cannot be set up by timing. I need a fixed place to stop the sweep.

The engine already takes an `Options` struct for test seams such as `saveTimerFactory`. I will add a `std::function<void()>` to it that the sweep's thread calls before each item it may remove. The fixture gets a matching `beforeSweepStep` member that `open()` passes through. This keeps the pause point inside the engine's loop, which is exactly where a quit has to be honoured. Polling the directory from the test would be flaky.

In the test, the hook counts calls under a mutex. On the twentieth call it sets `held` and waits on a condition variable until `released`. The test spins until `held` is set, then counts the files left in the album. It asserts fewer than 200, which proves removal really began. I assert only "fewer", not an exact number, because I am not sure whether the directories count as items too. Then the test calls `close()` and sets `released`. Only after that does it call `releaseLock()`, since `releaseLock()` probably waits for the sweep thread, and calling it while the hook is still blocked would deadlock. The test then expects `isSweepingStagings()` to be false and the file count to equal the count taken when the sweep was held.

For that to pass, the sweep must check for the quit after the hook returns and before each removal, not only between whole stagings. That part of the sweep loop still needs a look. I will also change the check after the first quit to expect all 200 pages to remain, which is stronger than checking for page 0 alone. Finally, the hook is cleared before the last `open()`, so that opening's sweep runs to the end and the existing final assertions, that the sweep finishes and the staging is gone, still hold.